When a trader is slow to start, for example because it has a busy day's log to read, the scheduler gives up on it after a number of time-outs. It then tears the trader down and starts it a second time. This is wrong. A trader that is still starting is not failing, and restarting it only throws away the work it has done and starts the same slow start-up again. The scheduler should wait for the trader however many time-outs pass, start it exactly once, and begin polling its state once it stands.

Today the lifecycle test TheHundredthTimeoutWithoutTraderRestarts pins the behaviour I want gone. It sets Timeout to 0 and has the mock trader's Initialize wait for the event-log text "Trader is in not initialized." The trader therefore comes up only after the scheduler has logged that it gave up. The test then expects "_Scheduler restarted.", two Initialize records and one Terminate. In other words, the test asserts that a slow start gets a restart.

The scheduler change itself is to stop counting time-outs against a trader that has not finished Initialize. The test needs to say the opposite of what it says now. I will rename it ATraderSlowToStartIsWaitedForNotRestarted. It keeps Timeout at 0 and makes Initialize simply take long, using InitHoldMs of 1000. It waits until "Trader StateId" has been recorded three times, so the trader is clearly standing and being polled. It then expects one Initialize, no Terminate, and no restart event. The restart text to count must match what the scheduler actually logs. The old test waited for "_Scheduler restarted." and I mean to count "_Scheduler is restarted." I need to check which wording the scheduler uses, because a zero count of a text never logged would prove nothing.

The mock trader has to follow. Its InitHoldMs sleep currently lives in HandOverDuringInitialize, after the early return taken when InitSendTo is empty. A hold without a hand-over therefore does nothing, and the new test uses exactly that. The sleep belongs in Initialize itself. InitWaitText existed only to outlast the scheduler's giving up, so it goes. I will also generalise the hand-over helper into HandOver, taking the script key for the target and a label. Its refusal record then reads "<label> refused", so the early-hand-over test now checks "Trader from-init refused". InitSendOwned becomes SendOwned, since it now applies to more than Initialize.

The RestartedStarts suite relied on the scheduler giving up during start-up to produce a restart while the trader kept an owned message. That path no longer exists, but what it guarded still matters. Nothing a released trader handed over may be routed after the restart, whether the trader holds the message and frees it with itself or not. I will reach a restart another way, by polling a trader in error. The mock gains PollSendTo, so its first StateId hands a "from-poll" message to L1. That message is kept in its own poll_owned_ with SendOwned, and a poll_sent_ flag makes it happen once per trader.

The test sets State 5, Timeout 5 and MaxNumOfFailures 2. It waits for "Maximum number of failures reached." and for the thread to end, and expects two Initialize records. With queuing, each trader's message waits behind the poll that finds the trader in error, so the restart drops it before the trader that owns it is released. That gives zero deliveries and two "1 message(s) dropped: the components restart." reports. With ZeroLatency 1, each message is routed directly as it is handed over. That gives two deliveries and no drops. Both cases must show no "No trader exists to take the message." event.

The unrelated gateway tests move to a RefusedLogon helper. I only need to be sure the names I introduce there do not clash with anything in the fixtures I touch.